ChartSession reaches into the global state through small helper functions: CurrentEllipseMemory, KeepEllipseMemory and CurrentSettings. These only wrap plain member access. Each one is another indirection a reader has to look up. The session code should read and write the ellipse memory and the settings directly, and behaviour should stay exactly the same.

Right now DrawBtnClick gets the remembered ellipse through CurrentEllipseMemory(GloVar). DrawFigure stores a new one through KeepEllipseMemory(GloVar, *frame.memory), and only when the figure is live and the memory is fresh rather than carried. ChartSetupAccept gives WriteSettingsFile the value of CurrentSettings(GloVar). The global already exposes ellipse and settings members, so I will use GloVar.ellipse and GloVar.settings at these three sites. The guard in DrawFigure stays as it is, so a memory measured in another chart's pixels is still never written back. The rollback of the fan angles after a failed write is also untouched.

One thing needs a check. If CurrentSettings builds a snapshot instead of returning the member, then passing GloVar.settings only matches if the FanAngle fields set just before are part of that struct. The helpers probably live in another file, and their other callers need a look before they go. A test should check that a live draw still updates the stored ellipse and a carried one does not. It should also check that a failed settings write still restores the old angles.